A publishing profile whose server once showed a TLS certificate (trusted, refused, or one that checked out) can still log in as plain text later if that server stops offering TLS. Such a profile should require TLS from then on and refuse a plain-text server with an error that says why.

Today the settings make TLS required only when `trustedCertificate` is set. If the user refuses a certificate, or it checked out without being pinned, nothing is kept, and the next `open()` can send the user name and password unencrypted to a server that answers AUTH with 500. I'll add a `certificateSeen` flag to `FtpSettings`. The caller needs to learn after every `open()`, including a failed one, whether the server took up TLS. `isEncrypted()` is not enough for that, because the certificate may not check out after AUTH got its 234. So I'll add a separate virtual, `serverOfferedTls()`. Its default returns `isEncrypted()` so other sessions keep working, and the curl session overrides it with its own flag, set on 234.

The upload code copies the profile's `CertificateSeen` into the settings. After `open()` it marks the profile when `serverOfferedTls()` is true, before checking whether the open succeeded, so a refused certificate still counts. The curl `open()` must then require TLS when `certificateSeen` is set and give a clear refusal. Profile saving probably needs to persist the new field too, which still needs a look. A test should run a TLS server that answers AUTH with 500 from the second connection onward. It should check that Resume and a later publication are both refused, with a reason and no USER/PASS sent. It should also check that a profile that never saw a certificate still logs in as plain text and says so.